The text summary and the JSON report show the busiest bin of a histogram, but they say nothing about short bursts of file writes. These are the moments when many files were written within a few seconds, such as an unpack, an install or a build. A user looking for what changed a tree has to guess where those moments are. Both reports should list the few largest bursts, each with its start time and file count. When folder information is available, each burst should also name the folder holding most of its files and that folder's share. This points the user straight at the cause.

Today `WriteSummary` prints a title, then the busiest bin of the chosen view with its time and count. `WriteJson` writes the views and their bins, then closes the array and the object. Neither report knows about bursts. The store already holds every stamp, so it can probably answer "which ten-second windows hold the most files" through a helper that returns a `Burst` with a start, a file count and a `mainFolder` (folder index plus file count). I add a shared `kReportedBursts` of 5 so the summary and the JSON always name the same number of bursts.

In the summary I print a heading only when there is at least one burst. I then write one line per burst: the local date-time, the file count, and a folder part built by a small `BurstFolderText` helper. That helper returns nothing when `mainFolder.files` is zero, which is how I tell that places were not kept. Otherwise it returns the share via `FormatShare` and the folder path via `FolderListPath`, passed through `DisplayText` so odd names print safely. In the JSON I close the views array with "],", then add a "bursts" array. It uses the same separator pattern as the views, so an empty list still yields valid JSON. Each object carries the start as text and in seconds plus the file count. It includes "folder" and "folderFiles" only when a main folder exists, and `JsonQuote` handles escaping.

The folder only exists if the scan kept places. The caller therefore has to ask the store for folders whenever a summary or JSON report is printed, and for nothing for CSV, times or PNG, so those scans stay lean. Tests should cover an empty store (no heading, an empty bursts array that still parses), bursts with and without folders, the cap of five, and a folder name that needs escaping.